The sources of the replay player, the fuzz harness and the unit tests don't follow one layout. Many lines run well past 100 columns: long fprintf calls, nested ternaries, initializer lists and gtest assertion chains. Short case labels and one-line function bodies are packed onto single lines in some places and not in others. The code is hard to read in side-by-side review and reformats itself whenever anyone runs the formatter. I want these files in one consistent style that stays within 100 columns, with no change at all in behaviour or output, so that later changes show only real edits.

The player file works, but its layout is uneven. Small helpers such as counted and clockOf are written as one-line bodies. The switch statements in checkName and runCheck put the label, the action and any break on one line. Several fprintf calls go past 100 columns: the one in Player::line, the two event lines in printEvents, and the summary and host-memory lines in finish. So do the nested ternaries that build got and want in runCheck, and the qo_solar_to_lunar call in show. The fuzz harness and the lunar and condition tests have the same mix of long lines and packed case labels.

The cause is that nobody has applied one formatter pass to these files. The goal is a purely mechanical rewrite: a column limit of 100 (every rewrapped line here fits within it), no short functions or case labels on one line, and arguments that don't fit are continued on lines aligned under the opening parenthesis. I'd rather run the project's formatter over all the affected files than fix lines by hand. A tool pass can be repeated, it settles every file the same way, and it keeps the next real change free of whitespace noise. Raising the column limit would be the other way out, but the existing lines are already far past any sensible width, so wrapping is the better fix. The configuration probably needs a look to confirm it states these choices, so that the result is stable when the formatter is run again.

A few spots need care. In finish, the host-memory format string is too long to fit even after wrapping. The formatter breaks before out_ and puts the literal on its own line. I keep the literal whole instead of splitting it into adjacent pieces, so grepping for the message still works. The chained ternaries for got and want in runCheck become aligned columns of conditions and results. I need to check that the nesting still reads right: "no value" when the status or ok flag is false, then numeric, then true or false. In the fuzz harness, the trailing comment "// lie about argc" has to stay attached to the claimed expression after the wrap. In the tests, the streamed messages after EXPECT_EQ and ASSERT_TRUE move to continuation lines, and the test still attaches them to the same assertion.

Nothing has to change beyond layout. No identifiers, literals, format specifiers or argument orders move. The printf conversions stay paired with the same arguments in the same order, so the player's transcript, its summary line and its exit code, which depends on checksFailed_ and m.blocks, stay the same. The NATIVES table in the fuzz harness keeps its order, which matters because the harness indexes it by a byte modulo 7. The refused-date table in the lunar test keeps every entry, only spread across more rows.

The risk in a change like this is an accidental edit hidden among the whitespace. I'll compare the files with whitespace ignored and expect the comparison to come out empty. That includes checking that every case still ends in break or return exactly as before.

For verification, the existing unit tests, the fuzz target and the replay scripts should behave exactly as they do now. The player's output for a replay script is a good byte-for-byte check, since the rewrapped fprintf calls produce it. To keep the style from drifting again, a formatter check in dry-run mode over these sources is worth adding to whatever runs the tests, so that any line that breaks the layout shows up as a failure rather than as churn in someone else's change.